The framework's generic MDI main window class is named MainFrame, which sits right next to the application's own CMainFrame that derives from it. The two names are easily confused. The framework class should carry a name that says what it is, and every user should follow.

Today the framework header gui/framework/MainFrame.h declares MainFrame. It is a QMainWindow that also acts as a CommandTarget. It holds documents in MDI child frames, the document templates, the recent files, and the command route. The application subclasses it as CMainFrame, and having both names side by side makes code and talk about them ambiguous. In this file, PDBView::SaveTo includes that header and dynamic_casts window() to MainFrame so it can call DocumentSaved on the enclosing ChildFrame. I'm renaming the class and its header to MdiMainWindow rather than renaming CMainFrame, because CMainFrame is the application-specific window and its name can stay.

The rename is mechanical, but it has to reach every user. That means the includes, the dynamic_casts in the dialog folder helper and SeasonGamesView, and CMainFrame's base class, constructor init, closeEvent call and the recentFilesChanged signal pointer. Tests that build a stack instance also need updating. Behavior shouldn't change, so the existing save and open tests should keep passing once they construct the new name.